The viewer's import can only take a single path, and when it fails it prints to stderr and hands back an empty light field, so the view turns grey. When the layout can't be told from the input, nothing can be done except give up. Users want to open several views of one light field together. When the layout is unknown, they want to be asked for it. When a load fails, the view should keep what it showed, and the caller should learn why.

Today NewImportedLightField takes one path and builds its own ImportOptions with progress and cancel hooks wired to LoadProgress. On failure it writes "mirelo: …" to stderr, unless the load was cancelled, and returns a new CLightField built from an empty string. On bad_alloc it does the same. Callers therefore always get a light field and can only tell failure by a zero sampleCount. There is no way to pass the error text back, no way to tell that the layout was the problem, and no way to supply options such as a layout chosen by the user. The caller in LightFieldOpening needs all three so it can show a layout dialog once and retry with dlg.m_options, and so a failed load can leave the current view alone.

I'll have the function take a vector of paths plus caller options, and copy those options before adding the progress and cancel hooks. It returns an outcome holding an owned light field or nothing, an error string, and layoutUnknown, which it copies from the ImportedLightField. A single path goes through ImportLightField. Several paths go through ImportLightFieldFiles, which checks that they share a folder. A cancelled load clears the error so nothing is reported. On bad_alloc the error names paths[0]. Printing moves to callers: the out-of-memory test child now prints the error itself and exits 0 when there is no light field. That test should still pin down that the message names the file and that the process survives. The load thread needs a look, since it must carry the source, the error and the layout flag.